Toolbar buttons for commands that can't currently be used don't look unavailable. The style's own disabled rendering keeps a picture's darkness, so the dark-red delete cross turns into a dark-grey cross that looks just as clickable as any other grey toolbar picture. The same problem affects open, copy user name, copy password and launch. When a command can't be chosen, its picture should be clearly faint and grey, with no colour left and much less weight than the live picture, while the shape stays recognisable. This should hold at every size the toolbar draws.

Right now CLVStrings::Icon builds a QIcon by adding the image file for each stored size in kIconSizes that exists. It gives only the normal form, so Qt's style generates the disabled look itself. That generated form roughly drops colour but keeps the darkness. A strong dark-red cross becomes a strong dark-grey one, and on a white toolbar it can't be told apart from an enabled grey picture. The fix belongs where the icon is assembled. For each size that exists, I add a disabled pixmap I make myself alongside the normal file. I'd rather do this than patch each toolbar action or install a custom style. Every user of Icon benefits, and the header comment can say that the disabled form is its own faint grey picture.

The disabled form reads the same image and converts it to ARGB32. For each pixel it writes a light grey, derived from the pixel's gray as 128 plus half of it, and alpha at a third of the original. The outline survives but colour and weight go. Transparent pixels stay transparent because their alpha stays zero. If the image fails to load I return an empty pixmap. That case should be rare, since the file is checked for existence first.

The test should load the bundle and check the five toolbar icons: 32781, 32782, 32771, 32772 and 32785. It should check them at two sizes, 24 and 48, so both a stored size and a scaled one are covered. For each, it measures "ink": the darkness of every pixel weighted by its opacity, plus a count of visible pixels whose channel spread exceeds a small tolerance. The live form must have some darkness. The disabled form must have less than half of it and no coloured pixels. Checking that spread also catches any red beyond that tolerance left in the delete cross after scaling.